Error details that mention a size are still worded by the engine in English, with the point and units fixed the way the command line prints them. Now that those details are being translated in the window, sizes need a locale-aware form that shows the same rounded figures as the command line: plain bytes below a kilobyte, one decimal for kB and MB, two from a gigabyte on, the unit picked after rounding. The decimal point and unit names should follow the user's language.

The engine's output code builds its messages as English strings. A helper called Text wraps Amount::Size with the Rounded style, and the result is spliced into the message. The engine is moving to structured notes: shapes plus arguments that the window renders and translates. So the window needs its own way to print a byte count in a detail. LocalFormat already has Size and FileSize. Size gives one decimal and groups the whole part, and FileSize has the File Size field's peculiar steps. Neither matches the figures the command line shows. I want the window's detail to read like the terminal's, just with the locale's point and translated units, so I'm adding a separate RoundedSize rather than bending either existing format.

The rules are as follows. Below 1000 bytes, the figure is a whole number of bytes. After that the steps are 1000: kB and MB with one decimal, and GB, TB and PB with two. The unit must be chosen after rounding, because 999,960 bytes would otherwise come out as "1000.0 kB" instead of "1.0 MB". The same thing happens at the MB-to-GB step, where the precision also changes. To test for it I round the value in the C locale with QString::number and parse it back. Parsing the locale-formatted text could fail on a comma point. The loop stops at PB, so anything larger stays in petabytes. Each unit gets its own translatable string, and TB and PB carry a translator note that sizes are decimal.

A test should pin the carry-over cases, such as 999,960 bytes giving "1.0 MB" and a value just under a gigabyte giving "1.00 GB". It should also cover the sub-kilobyte form, and check that a German locale uses a comma for the point. The engine messages that used to call its Text helper still need a look, so that they pass raw byte counts to be formatted here.